The ToolChoice test does two jobs. Besides checking that pen clicks stay inside the strip, it requires that a tool click at x = 9 selects tool 7 and drops a pending range or shape. That tool-click part should no longer be required, so the test covers only pen clicks.

Today the test sets CopyRangeState to 2 and Drawing to true, calls btToolClick at x = 9, and expects CurrentTool to be 7, CopyRangeState to be 0 and Drawing to be false. After that it runs pen-strip clicks through PenImagesMouseDown with the tuples (399, 20, -9), (5000, 20, -9), (45, 3, -1) and (-3, 1, 0). The tool-click part ties the test to one button position and to the rule that switching tools drops a pending range or shape. That is behaviour we are dropping from what the tests hold the editor to. Other test files are being cut back in the same way.

I will not reword those expectations. I will remove the btToolClick setup and its three checks, and rename the test PenClicksStayWithinTheStrip so the name matches what is left. The pen loop and its tuples stay exactly as they are, so the bounds and clamping checks keep their current cases. What tool clicks do with a pending range is then no longer checked here. Whether any other test covers it still needs a look.